The scale benchmark has no steps for the chart-of-accounts settings form (frm会计科目设置). On a large organisation, opening it loads every subject into two trees and the category list, and clicking a subject fills its fields from a join with the category and tax subject tables. None of that is measured today, so a slowdown there would go unnoticed. The benchmark should time opening the form and clicking a subject whose category has a tax subject. It should check that the form really populated, and it should record the queries each step is expected to issue.

Today ScaleBench::defineSteps builds up m_steps with Step entries for other forms. The last one covers the document-name table (XZ文件名称) filtered by s.documentType. Each Step has a name, a setup lambda, the timed action, a result that turns into a number so I can tell the work happened, a teardown, and a list of expected SQL statements with their bound parameters. The accounting dialog for subjects isn't there, and its header isn't included yet, so first I add the include for chart_dialog.h.

I want two steps rather than one. If open and click share a step, the tree loading hides the cost of a single node click. The first step times ShowForm<frm会计科目设置> with the hourglass pointer. Its result is TreeView1->Count(), and it unloads the form afterwards. Its expected queries are the full 财务科目 list, the same list restricted to rows where 终止日期 IS NULL, and the active 科目类别 categories. All three are ordered as the form presumably orders them. That ordering still needs checking against the dialog code so the SQL text matches exactly.

For the click step, setup opens the form outside the timed part. It then selects the node keyed "$" plus s.subjectCode, because that is probably how TreeView1 keys its nodes, which I should confirm. The timed part calls TreeView1_NodeClick directly. The result adds one for each of Text1[1] and Text3[1] that is non-empty. I read those as the subject name and the tax subject name. So a subject without a category or tax subject scores lower, and s.subjectCode must point at one that has both. Whoever builds the large organisation has to guarantee that, and if the field doesn't exist yet it has to be added to the scale settings. The expected query is the LEFT JOIN of 财务科目 with 科目类别 and with 财务科目 again for the tax subject, bound to s.subjectCode.

A run should confirm three things. The open step reports a count equal to the number of subjects the generator created. The click step reports 2. Each step issues exactly its listed statements, so any extra per-node queries would show up as a regression.